The comment memo's word-wrapping tests cover loads, typing and resizes, but not a change of font or text composed in an input method. Lines should match Qt's word-or-anywhere breaking in those cases too, so wrapping stays correct when the font changes or IME text is entered.

The test file compares the memo's lines, as start and length pairs in TLines, with the lines Qt's own word-or-anywhere breaking gives for the same paragraph and width. It does this after loads, typing and resizes. A font change alters glyph widths, and so where words break, and the memo probably has to re-lay-out its lines when that happens. Preedit text from an input method also takes space on a line before it is committed. Neither case is checked today, so I am adding tests for both and updating the header comment to list them. The tests should pin down that the memo's lines match Qt's after a font change and while text is being composed, and that scrolling still covers every line.

The helper Unbroken takes an optional first letter that sets where the run starts in the alphabet. I don't expect the new tests to need a different starting letter. If no caller passes one, I will drop the parameter so every unbroken run starts at 'a' and cycles through the alphabet. Before removing it I still need to check that no existing test passes a first letter.